A drive object starts requests when it loads a folder listing, reloads one, or fetches a file's content. Once started, nothing can stop them. If the user leaves a folder, signs out or closes the view while a listing or download is still running, the request runs to the end. A failure then still reaches the delegate and can show a "Loading … failed" alert that nobody is waiting for.

It should be possible to stop every request still under way for a drive object and for everything below it, folders and files alike. Stopped requests should report nothing at all, neither success nor failure.

Today `loadFolderContent`, `reloadFolderContent` and `loadFileContent` call `getWithPath` or `downloadFromPath` on the client and throw away the operation they return. The object has no handle on its own requests, so it cannot cancel them. `liveOperationFailed` always looks up the delegate and reports, whatever the cause of the failure.

I will keep the returned operations in a vector on the object. Each one comes out of the vector in both `liveOperationSucceeded` and `liveOperationFailed`, so the vector holds only requests still under way. The new public cancel method does four things:
- It holds `shared_from_this()`, so the object survives while callbacks run.
- It moves the vector out and clears it before calling `cancel()` on each operation. A cancel that reports synchronously would otherwise erase from the vector I am iterating.
- It sets a flag around those calls. `liveOperationFailed` checks the flag and returns early, after erasing the operation but before reaching the delegate.
- It recurses into `folders_` and `files_` when they are loaded, so children's listings and file downloads stop too.

The alternative is a per-operation "cancelled" mark, or checking the error code in the failure path. The flag is simpler, because it keys on our own intent rather than on how the client labels a cancellation.

The flag only covers a failure reported from inside `cancel()`. I still need to check how `LiveOperation::cancel` reports, in particular whether it calls back synchronously. Something, probably the view controller, also has to call the new method when the user leaves.

Tests should pin down three things:
- Cancelling a pending listing produces no delegate call and leaves nothing running.
- A child folder's pending load is stopped by cancelling its parent.
- A later reload still works and reports normally.